Renaming an item in the item property dialog can leave two items with the same name, or store stray spaces and line breaks as part of the name. Later lookups by name then pick the wrong item. A new name for a constant or a line should be trimmed and made unique as soon as it is entered, and the name the dialog shows should be the name that gets stored. A line name typed as bare digits should become a proper line name. A name that is free and valid should be kept as typed.

ItemPropertyDialog connects TxtEnter to editValue through QLineEdit::textEdited. That signal fires only for keystrokes from a user. It does not fire for setText. So a test that fills the field with setText never reaches editValue, and the grid cell in GD keeps its old text. I want editValue to run on every change, so I will connect it to textChanged instead. The uniqueness rule then applies however the text arrives, and a test can drive the dialog the same way any other code would.

There is a risk with textChanged. The dialog probably writes the current cell value into TxtEnter when a row is clicked through clicked_, and that write will now call editValue too. The uniqueness check has to ignore the item's own current name. If it does not, merely selecting a row would rename the item to something like "name~#1". Any other place that sets TxtEnter programmatically needs the same look. Trimming must remove leading blanks and a trailing line break.

The expectations for the test come from the cases I care about. A constant given text that another constant probably already uses gets the "~#1" suffix. "  总计\n" is stored as "总计". For lines, I add "线9" and "12" to the session and then rename the existing line "线1". Typing "线9" should give "线10", and "12" should give "线13". A free name like "边框" stays as typed. The digits case appears to read the number as a line number and bump it past names that are taken. I need to confirm that rule in editValue rather than assume it.

The test is data-driven over kind, typed and stored. For each row it checks two things. First, gd->textMatrix(1, 2) equals the stored name right after setText, which proves editValue ran and the dialog shows the final name. Second, after ApplyItemProperties succeeds, findItem locates an item with that stored name under "常量" or "LINE". The test file also needs the QLineEdit include.